Looking up a name in the constant perfect-hash name table touches two separate arrays: one holds each slot's comparison key (the name's words and its length), the other holds the entry itself. When the key matches, the code then reads the entry from the other array. On a hot path such as attribute lookup, this costs two distinct memory locations per hit. The lookup should find a slot's key and its entry together at one address, and it should behave exactly as it does now: same placement, same answers, and the empty name still matching no free slot.

Today ConstantNameTable stores `std::array<Entry, Slots> slots` and a parallel `std::array<SlotKey, Slots> keys`. The find path hashes the name's words and picks a slot through the displacement of its bucket. It reads `keys[slot]` and compares the words and length. On a match it reads `slots[slot]` to check the middle bytes of names longer than 16 and returns the entry. A successful lookup therefore reads from two arrays that sit far apart in the object. Each hit probably pulls two cache lines, and the key line is only useful as a gate for the entry line.

I want the key and the entry side by side. I'll define a nested `Slot` struct holding `SlotKey key` followed by `Entry entry`, with `alignas(64)` so a slot begins on a cache-line boundary. Then one `std::array<Slot, Slots> slots` replaces the pair. I could have folded the key fields into Entry itself, but Entry is the caller's type and is shared with other code. Keeping SlotKey separate leaves the entry type untouched and keeps `slot_for` returning a plain `const Entry&`.

The alignment makes the table larger: each slot pads up to a multiple of 64 bytes. The table is constexpr data built at compile time, so the cost is binary size, not runtime work. That is a trade I accept for one line per lookup. Whether key plus entry actually fit in a single line depends on Entry's size. The attribute entry keeps growing (it also gains an `order_rank` byte alongside this change), so the layout needs a look. Even if a slot spans two lines, they are adjacent, which beats two arrays.

Everything else that touched the two arrays has to follow the new layout. `free_slots_match_no_name` now iterates the slots and checks `slot.entry.name.empty()` against `slot.key.length != SIZE_MAX`. `slot_for` returns `.entry`. In `place`, the loop that resets every free key's length to SIZE_MAX has to stay. The comment explains that GCC 12 otherwise emitted length 0 for free slots despite the initializer, so the loop walks `table.slots` and sets `slot.key.length`. The fit test reads `slots[slot].entry.name`, and placement writes the entry and its key into the same Slot. Hashing, `slot_of`, `bucket_of` and the displacement search stay as they are, so every name lands where it did.

Edge cases are the ones that already exist. The empty name has the same words as a free slot, and only the SIZE_MAX length keeps it from matching. The reset loop must therefore cover every slot, placed or not, before placement overwrites the filled ones. Names longer than 16 bytes still compare the middle `substr(8, n - 16)` from `entry.name`, which now lives in the same Slot. Constexpr construction must still work with the aligned struct. Value-initialising `std::array<Slot, Slots>{}` should be fine, but the static checks that call `free_slots_match_no_name` will show whether it is.

For tests, existing lookups should keep passing unchanged: every table name is found, near-misses, the empty name and names around the 16-byte boundary return nullptr, and `free_slots_match_no_name` still holds. Ideally a test also pins that each Slot is 64-byte aligned and that `find` and `slot_for` agree on the entry for every listed name. The real gain would show in a throughput benchmark rather than in a unit test.